Today wxget, wxls and wxplot stop at 2000 stations. The catalogue keeps only the first 2000 rows of the station history table. A station list or a set of numbers longer than 2000 is rejected with a "more than 2000 stations" error. Only wxfetch's dialogue needs that cap. The command-line programs should read and write every station, however many there are.

The writers all assume a row index below MAX_STATION_ROWS. OpenFormatWriter::cached_station_text asserts `station.index < MAX_STATION_ROWS` and sizes its cache to exactly that on first use, and KvtWriter does the same for its `station_texts_`. StationRow carries the index as an int16_t. The selection code also hard-stops at 2000 numbers, and load_rows compares the catalogue count against MAX_STATION_ROWS. Lifting the cap in the loaders alone would make the writers index past their tables. So the index widens to int32_t, and every per-row table grows on demand through one shared helper. That helper resizes to the largest of at+1, twice the current size and MAX_STATION_ROWS, so growth stays amortised and a normal run still allocates once. Making MAX_STATION_ROWS bigger would be simpler, but it would only move the limit and inflate the dialogue's tables. The dialogue keeps its cap through a per-catalogue `capacity`, and the archive loader sets that to ANY_NUMBER_OF_ROWS.

The REQUIRES comments in this header have to drop the upper bound to match. wxpack's note must say that only the dialogue truncates. A test should write soundings for a station at an index above 2000 through each writer, including the cached-text reuse path. It should also check that the dialogue still reports overflow at its capacity.